Today the Save button copies only the byte range proportional to where the clip marks sit in the source. On DVD video object files that range usually starts and ends in the middle of a picture group, so the clip begins with broken frames and lands away from the marked times. Users want a second way to save: cut whole picture groups, found from the stream's own times. It should be reachable from the main window's Save button without losing the plain Save.

The main window gets its platform parts through MainWindowParts, and a null dialog or message box makes it fall back to the desktop's own. ClipSaver already separates the copy flow from the byte planning, and it is gaining saveAtStreamTimes plus an optional NavPackReader that it uses to find picture groups. So the window has to supply a reader and offer the new command. I add a `const NavPackReader* navPacks` field to the parts and follow the existing messages pattern: when it is null, the window builds its own libdvdread-backed reader, keeps it in an `ownNavPacks_` member, and hands the pointer on to ClipSaver. Tests can then inject a fake reader, and the real program needs no wiring. The header comment about null parts gets the same rule stated for the reader.

To offer the command I considered a sixth workflow button, but the workflow row is a fixed array of five. A context menu on the existing Save button (workflow_[3]), also opened with Ctrl+Shift+S, keeps the layout as it is. It offers "Save at Stream Times..." and "Save..." and is kept in a saveMenu_ member. One edge case is that the menu must not open while the button is disabled, because otherwise the shortcut would get around the workflow lock. I attach the menu after buildControls and after the saver exists. Tests should pin down that the menu opens only when Save is enabled, that each action calls the matching saver path, and that an injected reader is used instead of the default one.